When rendering a hosted plug-in offline, the peak level that gets reported can come out as zero even though the plug-in produces audible output. The reported peak should reflect the actual samples written to the file, so that level checks and silence detection can be trusted.

In the render loop, each block goes through plugin.processBlock and then onto the writer. Before it is written, the peak is taken per channel with buffer.getMagnitude. That call checks the AudioBuffer's "cleared" flag, and if the flag is set it returns zero without reading the samples. A hosted plug-in often writes through raw channel pointers, and that does not reset the flag. So a buffer that was cleared earlier, probably by the caller before processing, reports silence even though it now holds real audio. The writer still writes the samples, so only the measured peak is wrong.

My fix is to read the samples directly. I use FloatVectorOperations::findMinAndMax on getReadPointer and take the larger of the negated minimum and the maximum. I keep the existing jmax accumulation. Another option is to fiddle with the flag through getWritePointer, but that hides the reason behind a side effect, so a comment saying why is better. A test should run a plug-in that writes through raw pointers into a cleared buffer and then assert that the peak is nonzero and matches the written samples.